Every camera frame is copied into fresh memory as soon as it is grabbed, even when nothing keeps it: no request is waiting and it is not the live camera. At full frame rate this wastes memory traffic and CPU. Only frames that are kept or handed on should pay for a copy.

Today `FrameToMat` wraps the processed grab buffer and calls `clone()`, so every frame `GrabThread` passes to `OnFrame` is a fresh copy. Most of those copies are thrown away: a frame with no pending request that is not from `g_CurrentCamera`, or that has no `liveFrame` hook, is simply dropped. I rename the function `FrameView` and make it return a plain view with no clone, so the header has to say that it is valid only while the buffer is. Callers of the old name still need a look.

Then `OnFrame` copies only where the frame outlives the call. That means the flying-pass ring, the request slots, the `visionTest` hook and the `liveFrame` hook. A view has no allocator, so `frame.u` is null, and testing it lets owned Mats pass through uncopied. Doing the copy before taking `m_ringMutex` and `m_slotMutex` keeps the locks short. A test should fill a view, call `OnFrame`, change the buffer, and check that the stored slot or ring entry keeps the old pixels. It should also check that an owned frame is stored without a copy.